The root window builds its own title bar and content area on a plain top-level widget. That means it does not get the shared image-window chrome: the traffic-light buttons, their margin and offset, and the standard title-bar height. The root window should sit on the shared image-window base like the project's other image windows, so its look and behaviour match theirs.

Right now KvRootWindowController derives from QWidget with Qt::Window. It makes its own titleBarView_ and places it at the top. Below that it places contentArea_, and inside that a contentView_ that windowDidLoad widens to two page widths so both pages sit side by side. The title label, the about button and the import button are all parented to that hand-made bar. I'm switching the base class to TCImageWindow, which probably already owns a title bar and a content slot. From there I set the title-bar height, the traffic-light left margin and the upward shift of the top buttons, and I hand contentArea_ over through setContentView. The title-bar children then go on titleBarView() from the base class.

With that done, the titleBarView_ member and its getter go away. Keeping them would leave two competing bars. The name contentView() probably collides with what the base class means by content, so I'm renaming the inner strip to pagesView, with a comment saying it is twice the window's width. The root-window test has to switch to pagesView() and still check for 2 × 916. It should also keep checking that titleBarView() is 50 high and that the about and import buttons stay at their geometries, which shows the move to the base class's bar kept the layout intact.